A side of a card that gets rendered (to PDF, picture or image) is today a loose bundle of card size, page settings, card shape, objects and resource folder that each caller fills in by hand. Nothing ties those parts to the design they come from, so a caller can hand the renderer a size, page or shape that disagrees with the design, and tests routinely patch the size after building a side. We want a side to be taken from a design and one of its two faces, fixed once made, so every renderer draws a side that matches its design.

The rendering view reads a side's pieces straight off public members. drawSide takes resourcePath to build the draw context, passes page, cardShape, cardSize and resourcePath into CardPageDrawing::Card_Base_Drawing, then walks graphics back to front, skipping null objects and those whose print_object is set. pdfDataWithGraphics_data, pictureOfSide, image_From_Card_Graphics and imageOfSide each read cardSize to check it is usable, pick the page or pixel size, or clip. Anyone holding a side can rewrite any of those members, and the tests do exactly that, setting cardSize to a fractional value, to sizes no PDF page allows, and to zero.

The weakness is that the side is assembled, not derived. BatchFiller passes a page, an outline and a card area as separate arguments, and the printing view works out a card size from whichever side it has. Each place that builds a side repeats the job of pulling the right face's page, the design's shape and its size, and nothing checks they belong together. I want the side built in one place from a DesignSettings, a face index, the objects and the resource folder, and then read only through accessors: cardSize(), page(), outline(), graphics(), resourcePath().

I could instead keep the plain struct and add a check that the fields agree with a design, but the renderer gets no design to check against, and a check would only catch drift after the fact. Making the members private with a named constructor removes the chance to drift at all. I am also calling the shape outline() rather than cardShape, so it reads the same as the design's own outline accessor that BatchFiller already uses.

In this file the work is mechanical: every member read becomes an accessor call, and the behaviour stays as it is. Size checks in pdfDataWithGraphics_data still compare width and height against MaxPdfPoints and the page size's validity, PdfPageBox::wholePointPage and setExactSize still get the exact card size, imageOfSide still calls sizeRefusal and pixelsFor on it, and the reverse loop over graphics keeps its order and print_object filter. Calling graphics() twice in the loop header and body is fine if it returns a reference; I should make sure it does rather than copying the list each pass.

Elsewhere, Printing_View's constructor and drawLabelSide switch to the accessors, and BatchFiller's renderSide takes the design and face index instead of page, shape and card area, probably building the side itself. The tests and the benchmark can no longer patch a side, so the tests' helpers take the card size and extra objects up front, and they and the benchmark build through the design. The zero-size case can't be made by mutating a side any more, so the test checks sizeRefusal with an empty size directly.

Tests should still pin down that the PDF page carries the exact fractional card size, that sizes beyond a PDF page are refused with a non-empty error and no bytes, that a 243 by 154 card at 300 dpi gives a 1013 by 642 image, that an absurd dpi gives a null image, and that flagged objects leave no ink. Together these show the accessors feed the renderer the same values the fields did.